Encoding a large texture level to DXT1 or the other DXT formats happens in one pass on a single thread. That makes converting big pictures slow, and the wait shows up wherever textures are written or converted to a compressed format. The work should be spread across the processor's cores so that large levels encode noticeably faster. The output must stay byte-for-byte identical to what a single pass produces today. Small levels must not pay thread overhead, and encoding must still finish correctly on machines that cannot start extra threads.

Right now FromArgb handles a compressed format by visiting every 4 x 4 block in row-major order. For each block it gathers sixteen texels, clamping coordinates past the right and bottom edges to the last column and row, then calls EncodeDxtBlock, which writes 8 bytes for Dxt1 and 16 bytes for the other formats at the block's place in l.bytes. All of this runs on the calling thread. The cost therefore grows with texel count, and a large level ties up one core while the rest sit idle.

Each block reads only its own texels and writes only its own slice of the output buffer. The encoder is called with nothing but the format, the texels and a destination pointer, so apparently it carries no state from one block to the next; I still want to confirm it uses no static scratch. Given that, I can split the level into horizontal bands of block rows and give each band to its own thread. Every band writes a disjoint range of l.bytes, so the threads need no locking, and the result matches a single pass exactly. I'll lift the loop body into a helper, EncodeDxtBlockRows, that takes a first and an end block row. The serial path then becomes the same helper called over the full range.

Picking the worker count gets its own function, DxtEncodeWorkers, so callers and tests can see what FromArgb will use. It allows one worker per kDxtBlocksPerWorker blocks, 64 x 64 blocks or roughly a 256 x 256 picture, because below that size starting a thread costs more than it saves. It never goes below 1 or above min(8, hardware_concurrency). hardware_concurrency can return 0, so I clamp it to at least 1. I declare the constant and the function in the header and expand the FromArgb comment there. In FromArgb I also cap the count at bh, so a wide, short level never gets a band with no rows.

Band boundaries come from bh * i / workers computed in 64-bit, which spreads rows evenly and lands the final band exactly on bh. The calling thread encodes the last band itself rather than idling, so with one worker nothing is spawned and the code behaves as before. Starting a thread can throw std::system_error. When it does, I encode that band inline and keep going, so FromArgb still returns a complete level. All spawned threads are joined before the level moves into out. That matters because the threads write through l.bytes.data(), and the vector must neither move nor be destroyed while they run. The argb input has to stay valid for the whole call, and it does, since the call blocks until every thread is joined.

Edge handling needs no change. Each block still clamps to w - 1 and h - 1, and since banding is by whole block rows, a partial last row sits entirely within one band. Widths and heights that aren't multiples of four behave exactly as before.

A test should encode a level big enough that DxtEncodeWorkers returns more than one, in both Dxt1 and a 16-byte format. It should compare the bytes against a reference serial encode, which means calling the block encoder directly or encoding bands one at a time, and include odd sizes whose edge blocks are partial. It should also check that DxtEncodeWorkers gives 1 for small block counts and never exceeds 8 or the core count.